Adding or editing tasks in bulk, such as importing a list or quick-adding many rows, is slower than it should be. Each value written to the pending row looks its field up by a case-blind scan over every field name, and each write appears to lay the whole row out again. A new task's defaults plus its fields therefore cost one rebuilt row per field. Writing fields should be cheap, while names keep resolving exactly as they do now and the pending row still reads back correctly.

Right now `fieldIndex` walks `m_fields` and compares every name case-insensitively, and it does this for every value written by name. The pending row sits in `m_pending` as a laid-out `RowData`. The old `writeFields` comment promises "one new row for them all", which implies each single set builds a new row. With a dozen fields per task, that is a dozen scans and a dozen row layouts before anything is stored.

For names, I'll keep a `QHash` from each name as spelled to the index the case-blind search finds first. That gives the same answer even when two fields differ only in case. Lookups with any other spelling fall back to the existing scan, so case-blindness holds without my guessing Qt's case folding for a hash key. The map must be rebuilt wherever `m_fields` is replaced. `adopt` and `close` get it, and any other place that changes the field list still needs a look.

For the pending row, its values live in a `RowBuilder` and are only laid out when the row is read or stored. `rowData` is const, so `m_pending` and a flag saying the builder holds the values become mutable. `pendingBuilder`, `pendingData` and `pendingRowData` switch between the two forms. The builder is recreated when the field count changes, and `clearPending` drops the flag.

One consequence is that `writeFields` no longer rolls back: whatever it wrote before a throw stays written, so its comment has to say that.

Tests should pin down three things. Lookups must resolve by exact and other spellings, with case-duplicate names going to the first field. A pending row read right after sets must match the stored result. A cancel must discard the builder's values.